On the formula transformation page the working states the area c = a × b and then rearranges it to get each side back by dividing the area by the other side. The area is written in the page's usual short format, usually two decimals. Dividing that rounded area by one side often fails to give the other side as the user typed it, so the working contradicts itself. The area is also worked in single precision. The area should be written with just enough decimals that each division gives back the typed side.

Today DrawFormulaTransformation multiplies VarA by VarB as floats. It writes the summary line with FormatLength(area), and writes C in the working with FormatValue(area, False). The sides A and B are written with FormatTyped, so they keep every figure the user entered. The area does not. When the working goes on to show a = c ÷ b and b = c ÷ a, the reader divides a two-decimal area by a side that may carry four decimals, and the answer need not round back to the typed side. The float product adds its own error on top, so a product that should end in an exact half can fall the wrong side of it.

The fix has two parts. First, I work the area in double from DecimalValue(VarA) and DecimalValue(VarB), and the summary line goes through Worked(area).text(FormatLength), as the other reworked pages do. Second, C in the working is picked on purpose. I try the page's own format first, then FormatWorked, then DecimalText with more and more decimals. I take the first candidate from which both divisions give back the typed sides. If none works, I write every decimal of the exact product, which is a.places + b.places. The shortest text that works keeps ordinary cases looking as they do now.

The test itself must not use doubles, or it would have the same rounding fault it is meant to catch. I read each text as an exact integer of figures plus a count of decimal places, in __int128, and compare in whole numbers. A quotient text q with its places is right when 2·c/d lies in [2q − 1, 2q + 1) after scaling all sides to a common power of ten. That is rounding half away from zero on magnitudes. The compounds page does something similar for divisors by re-dividing in double and comparing formatted text. That is good enough there, but here I want the exact bound, because the typed sides are the fixed point everything is checked against.

Edge cases. ReadExactly skips parentheses and the minus sign, so negatives written as "(-0.0334)" are compared by magnitude, which matches half-away-from-zero rounding. It returns none for exponent form or anything else, such as a word. In that case, or when Worked gives no value, I fall back to worked.text with FormatValue, as the page does now. A side of zero makes the division meaningless, so DividesBackTo treats it as holding. Too many figures overflow the multiply or the scaling, and the candidate is then refused rather than wrongly accepted. If every candidate is refused this way, the exact-product fallback still writes something sensible.

Besides this page, the same reworking is going on in the volume, compound measures and surface area pages, which move to double and shown values. Here the page only needs the new includes, QStringList and optional. The comment on C should now say that the area is written with the figures its divisions need, not the page's format.

Tests should cover these cases. Whole or two-decimal sides keep the short area text. A pair of sides whose two-decimal product fails to divide back gets extra decimals, and only as many as needed. A case needs every decimal of the product. Negative sides in parentheses, a zero side, and an exponent-form side should each be tested. In each non-fallback case, dividing the written area by either side, rounded to the other side's places, should give back the typed text.